The overlay-states gallery sheet for the preset browser shows every state as a small thumbnail. At that size the right-hand detail panel is too small to review. I want a second gallery image that shows the detail panel at full size for the current, auditioning and user-preset states, side by side.

The OverlayStates test renders several browser states (all, playing, user, none, and so on). It adds them to a GallerySheet, writes "browser_overlay.png" and checks that the file exists. Those thumbnails are fine for comparing layouts. The detail panel on the right is hard to read at that scale, so regressions in its text or spacing slip through review. Rather than enlarge the main sheet's cells, I'll build a separate three-column sheet. Each cell is sized to the panel plus padding: 408 + 16 wide and 688 + 24 tall, the extra height probably leaving room for the label. I'll crop each rendered image to the panel's region at x 876 with getClippedImage, which keeps the full-size pixels.

I'm assuming the panel sits at { 876, 0, 408, 688 } in the rendered browser. That needs checking against the browser's actual layout, so the crop doesn't cut off the edge or include neighbouring UI. The "none" state probably gets no detail cell, since a no-match view likely has no selected preset to show. The test should only require that "browser_detail.png" is written, matching how the existing sheet is checked.